At start-up the application never shows its splash window, even when the SplashScreen setting is "YES" or absent. The splash window should appear before the main window whenever the setting is exactly "YES" (default when missing). It must not appear for any other value.

Right now Main in modMain returns early if the app has restarted. After that it only holds a comment saying the splash is shown when SplashScreen is "YES". It then builds the version text and creates frmMain, so nothing shows a splash at all. I'll read the setting with GetSetting, using keys::Yes as the default, and compare it exactly to keys::Yes. That means a missing key shows the splash and a lowercase "yes" does not. When it matches, I'll run a frmSplash through services.modal->exec. This blocks until the splash closes and goes through the injectable modal service, so tests can script it.

The test fixture needs a way to leave the key absent, so a null seed value will skip writing it. Tests should cover the absent, "YES", "yes" and "NO" cases. They should check that MainForm is still null while the splash runs, and that the splash is 300×113 and frameless. They should also check that it closes on its 1500 ms timer, on a click, or on a typed character, but not on a bare Shift.